This header version cannot express a binding's memory format or its location, so engine and context code that asks for a binding's format, vectorization, components per element or host/device location has no types to return. Those types are needed, with numeric values that match the library.

Right now this header defines `OptProfileSelector` and its `impl::EnumMaxImpl` specialization, then goes straight to `ILogger`. There is no `TensorFormat` and no `TensorLocation`. The binding-based engine interface needs both: `getLocation`, `getBindingFormat` and related queries return them. The `Engine` class overrides those queries, so it needs them too. I'll declare both enums just before `ILogger`, where the other enums live.

I'll follow this header's existing style and specialize `impl::EnumMaxImpl` with `kVALUE`, as `OptProfileSelector` already does. The sibling header that uses `constexpr EnumMax<>()` function specializations uses a different pattern, so I won't copy it here. This header's public `EnumMax` probably reads `kVALUE`, so the counts must be exact. `TensorFormat` runs from `kLINEAR = 0` to `kHWC16 = 11`, which gives a count of 12. I'll leave out `kDHWC`, which the newer header adds as value 12 with a count of 13. `TensorLocation` has `kDEVICE` and `kHOST`, so its count is 2. The enumerator values cross the ABI boundary, so they must stay explicit and in order.

A test should static-assert both `EnumMax` counts and several of the enumerator values.